Choosing the sample-card (Musterkarte) entry currently only pops up a placeholder notice saying the sample-card window would appear there. Users need the real sample-card test window to open, and the main window should come back when that test ends, just as it does after a check.

Today the window group (Fensterverbund) owns the start and checker windows, each created lazily through an accessor and held in a unique_ptr. MusterkartenUebernehmen just calls Hinweis with a placeholder string. I want a third member that follows the same pattern: a forward-declared fMusterkarte, an accessor Musterkarte() that builds it on first use from app_ and checkeranschluss_, and a unique_ptr member next to checker_. MusterkartenUebernehmen then hands control to that window. Creating it lazily keeps startup cost unchanged and mirrors Checker(), so I do not need a separate lifetime scheme.

The sample-card window reuses checkeranschluss_ as its route back to the main window. That is why the Checkeranschluss interface now saves the whole recent-checks list through KontrolllisteSpeichern rather than name/value pairs. The test doubles need to implement that signature. Tests should confirm that the window is created once and reused, and that ending the test calls HauptfensterZeigen.